In the terminal display, window pixels are mapped to cells by a fixed 8×16 division, and a window is shifted to fit the screen. Controls that do not start on cell boundaries get drawn misaligned, overlap, or lose text, and mouse clicks miss them. Each window should be laid out in whole cells that fit its drawing, and a click on a drawn cell should reach the matching point in that window's client area.

Right now every region is found by dividing pixels by kCellW and kCellH with cellCol and cellRow, and then adding the dcol/drow offset of the top-level window. A Hit remembers only that offset. The router maps a cell back by undoing the offset and multiplying, and it needs a middleOf helper to find where the window covers part of a cell. This breaks as soon as controls are not aligned to 8×16: rounding makes boxes collide or collapse to one cell. So I'm moving pixel-to-cell placement into a layout that gives each window a box and a client rectangle in cells. In place of dcol/drow, Hit will carry `cells`, the client area as drawn and not clipped. With that, the cellCol/cellRow helpers are no longer needed, and kCellW/kCellH remain only as a nominal figure.

On the router side, a cell maps to client pixels by spreading it evenly over the client width and height. Edit controls are the exception: they draw one character per cell, so they keep the fixed 8×16 arithmetic. The up-down control keeps its one-line "^v" special case, now checked against `cells` and not the clipped r. Terminals can report wild columns, so offsets have to be clamped. Tests should check three things: a click in the last cell stays within the client pixels, a click in the first cell lands at a low coordinate, and an edit click lands on the right character.